The header for the property dump classes doesn't say what callers can rely on. It is silent on what errors ParseLine raises, whether FormatLine output parses back, what Item does with a bad index, and how Save behaves with failures, symbolic links, permissions, devices or unsupported versions. Callers have to read the implementation to find out. The contracts should be stated where people look first.

Today the only description of Save is that it writes a new file beside FileName and renames it over the old one. ParseLine, FormatLine and Item carry no comment at all. Before I write anything down I need to check the implementation for each claim. For ParseLine: that it raises EPropdumpError with "Line format not understood" or the unknown-version error, that it expects a line without its break, and that it never touches MarkedForDeletion. For FormatLine: that every line it produces reads back to the same fields, and that Data is written with the count of the bytes actually written. For Item: that it throws std::out_of_range outside 0..Count()-1.

For Save, the comment should promise only what the code does. A failure must leave the old file intact. A symbolic link must be followed so its target is replaced. Permissions must be kept, and a device or pipe must be written directly. Save must refuse, writing nothing, a version outside 2..4 when there are objects, and a model name holding a line break. File errors must surface as std::system_error. Tests should cover each of these points, including the FormatLine/ParseLine round trip.